Loading a large input file gives no sign of how far along it is. Long loads look frozen, and a user cannot tell a slow read from a hang. When a progress display is requested, the loader should report how much of the input it has consumed, against the file's total size when that is known. The display must always be closed when loading ends, whether it succeeds or fails. Separately, the read buffer can grow well past what a regular file actually holds. On big inputs that wastes memory that could be avoided, since the size is known in advance.

Today `get_input` stats the file and passes `S_ISREG` and `st_size` to `Loader::run`. The `Reader` itself knows nothing about the file size. When it grows its buffer it only makes sure capacity is at least `end_ * 2`, then resizes to `capacity_ + kSlack`. Near the end of a regular file, that doubling can allocate far more than the remaining bytes. `Loader` consumes parts with `in_.consume(cut, newlines)` but never tells anyone how far it has got, even though `Context` carries a `progress` pointer.

For the buffer, I give `Reader` the size as a constructor argument, 0 when the input is not a regular file. In the growth path I cap capacity at `size_ - base_ + 1`. The extra byte probably lets the next read hit end of file instead of stopping exactly full. The guard `size_ > base_` covers two cases: an unknown size of 0, and a base already at or past the stat'd size. That guard avoids unsigned underflow there. Passing the size in keeps `Reader` self-contained, and clamping inside the resize logic catches every growth path at once. One case still needs a look: a file that grows after `fstat`. There `end_` could exceed the cap, and I want to be sure the clamp never leaves the buffer smaller than the data it must hold.

For progress, `Loader::run` records the size when it is known, or 0 otherwise. After each `consume`, it calls `advance` with `in_.offset(cut)` and that size. Reporting after consume means the offset is bytes actually parsed, not just bytes read. The progress implementation lives elsewhere and must accept 0 as an unknown total. Closing the display is the fiddly part. `fail` and the `bad_alloc` handler leave `get_input` by exception. A plain `finish()` call after `run` would be skipped on those paths and would leave a half-drawn bar. So I use a small local guard object whose destructor calls `finish()` if progress is set. It is created before the `try`, so it also covers the catch handlers.

Tests should check several things. With progress enabled, `advance` values never decrease and end at the file size for a regular file. `finish` runs exactly once both on success and on a malformed file that fails. Piped input still loads correctly with an unknown total. A small regular file read with a large `part_bytes` never gets a buffer much beyond its size plus `kSlack`.